Watching a replay in the browser build gives the hosting page no signal after each frame, so it cannot follow progress. A browser test also needs to feed a whole game through a replay and then keep playing live, with the high-score table and replays kept as in normal play. Today watching always ends in dead input and never keeps anything.

Today App::Watch opens the window, calls SetKeepingReplays(false), restores the shell state, and starts a paced playback. It then spins on Frame() with nothing in the loop body. Once the take is over, ValueAfterTake gives the game no input and the last mouse position, so nothing after the take can be driven live. I'm adding two optional parameters: a callback run after every Frame(), and a then_play flag. The flag goes to StartPlayback as live_after and also picks what SetKeepingReplays gets. That way a watch that hands over keeps its table and replays like a real game. I give both defaults (an empty function, false) in the header so existing callers are unaffected. This also keeps the per-frame hook out of Frame() itself, which native play doesn't need.

In the player, ValueAfterTake takes the live value and returns it when live_after is set, except for CLOCK. The clock still runs on from the take's last value so time stays continuous. PlayRead has to pass live through, and PlayFrameStart passes zero for the close request. Tests should check these things. Without then_play, nothing changes after the take: there is no input, and SetKeepingReplays still gets false. With it, live input arrives after the last frame, and also after a desync, since that path goes through ValueAfterTake too. The callback should fire once per completed Frame() and not after the final false return.